Exporting video at an odd frame size, such as a 65x48 mode, fails in an unclear way. The 4:2:0 encoder cannot take odd dimensions. The export should stop before anything is rendered, leave no output file, and print a clear message asking for an even width and height.

In VideoEncoder::open the codec context gets configured and then passed straight to avcodec_open2. Some quality flags are applied on the way. 4:2:0 chroma subsampling halves both dimensions, so an odd width or height cannot be represented. Today that case is probably left to the codec library. Either it refuses with a generic avError string, or the failure comes later. Neither tells the user what to fix. So just before avcodec_open2 I check whether v->pix_fmt is AV_PIX_FMT_YUV420P and either dimension is odd. In that case I set error to a message naming the encoder and the actual WxH, and return nullptr.

Checking the pixel format rather than every codec keeps other formats untouched. Putting the check in open means it reuses the existing error path, and that path probably runs before any rendering starts. The test runs with --mode 65x48 and expects exit status 2, "even width and height" in stderr, and no output file on disk.